When a render or thumbnail is interrupted by a signal while its finished output is being put in place, the program still reports success and exits 0. A render stopped after its last frame even says it stopped at frame N of N. The "wrote" line repeats the name the user typed rather than what was really written. Commands other than render and thumbnail do not catch signals at all, so an interrupted run can leave its temporary settings folder behind. An interrupted command should exit as the signal would, say plainly what was written, and leave no temporary folders.

Today `render` reads `stop` before it calls `sink->finish` and `output->commit`. If `stop` is set, it breaks the progress line and prints "stopped at frame X of Y; wrote …", where the shown name is `request.path` or "standard output". Otherwise it finishes the progress bar, prints "wrote …" unless quiet, and returns 0. A signal that arrives during finishing or committing is never looked at again, so the run looks clean. A stop that comes after the last frame is rendered also produces the odd "stopped at frame N of N". `thumbnail` always prints `options.output` and returns 0, ignoring any signal. `main` installs the interrupt handling only for render and thumbnail.

The fix is one shared ending for every command that wrote an output. It asks `Interrupt::stopSignal()` once the output is committed. If a signal came, it reports that the output was finished and names what was written, then returns 128 plus the signal. If not, it prints the usual "wrote" line unless quiet. The name comes from `output->committed()` rather than the typed path, so the message follows whatever the output object actually produced, such as a linked target or standard output. I keep the "stopped at frame" message, but only when `outcome.framesRendered < frameCount`. A signal after the last frame falls through to the shared ending. The progress bar is finished only when no signal is pending, so an interrupted run does not end on a completed-looking bar. I use `fail` for both interrupted messages. I still need to check that it breaks the progress line the way `Progress::breakLine` did.

I could have patched each command's tail separately. But thumbnail and render should say the same thing for the same situation, and one helper keeps them consistent. Thumbnail passes `quiet` as false, which keeps its current always-print behaviour.

Several other things change along with this. The run-settings folder now goes through a temporary-folder helper that also sweeps stale folders, and it exists for every command, not just the two that render. So `Interrupt::install()` moves out of the command check and runs for all commands. Name checking moves from `MediaSink::checkName` to `OutputFile::checkName`, so render's early check calls the new place. Thumbnail's `OutputRequest` now uses designated fields with `onePicture = true` instead of a frame count of 1. I should confirm that the request struct's other fields keep sensible defaults.

Tests should cover these cases:
- A signal during the commit phase gives exit status 128 plus the signal and a message naming the written output.
- A stop after every frame is rendered no longer prints "stopped at frame".
- An interrupted render still reports partial frames as before.
- Thumbnail exits nonzero when signalled late.
- After any command, interrupted or not, the test folder and $TMPDIR hold no leftover temporary folders.
- A run through a symlinked output reports and writes the link's target while the link stays a link.